The chart benchmark no longer fits the application. The main window is now built on a session host that runs the measuring session apart from the window. The window shows a results log of its own, and the view settings go through the host instead of the global program settings. The benchmark still builds a bare session, hands it to the window, writes the global view settings and appends to the session's results. It needs to drive the program the way it now runs. It should stay deterministic on one thread, and it should measure replots of the log the chart actually draws.

Right now the benchmark's Program helper makes a Session, builds MainWindow from it, and reaches into session().results() to load a day and append results. It also sets the view by writing programSettings.channelView entries (show, multiplier), view3D and logScale, then calls window_->applyViewSettings(). MainWindow's constructor now takes a SessionHost, though. Its chart is pointed at the window's own log (live_) and no longer at the session's results. So appending to the session's log would not trigger the chart replots this benchmark times, even if it still compiled. The view also now lives in the host's settings, so writing the globals would probably do nothing.

I'll build a SessionHost and pass it to MainWindow. In the options I set threading to CallerThread, because a benchmark that waits on replots with processEvents shouldn't depend on a worker thread delivering results through queued signals. That would add scheduling noise and make the timings measure thread handoff instead of replotting. For results, I expose the window's results() rather than anything in the session. That log is the one the table and the chart draw, so fillDay and BM_AppendToADay write where the replot counter actually reacts. Feeding the session and waiting for forwarding would be closer to real use. But this benchmark measures chart cost, not the path from the session to the window.

The view setter now reads host_->settings().view() and marks every ChannelLook in v.channels as shown. When unitFactors is set it also sets each factor to 1. Then it sets view3D and logScale and hands the result back with setView. I'm counting on setView to push the change to the window the way applyViewSettings used to. That needs a check: if the window only hears about it through a signal, the benchmark has to process events before measuring. The "rows" counter reads from the same window log, so it reports what was actually plotted.

For teardown, the window is reset before the host, because the window holds a reference to it and its destructor disconnects from host_.session() and the host. The serial factory and seams are still reset, and now resetWidgetSeams as well, as the fixture's teardown does, so no widget-level hooks leak into later runs. To confirm it works, the append benchmark should still see the replot count move on each append, and rows should equal a day plus the appended results. If replots never advance, the chart is bound to some log other than the one being fed.